The alignment window has no way to handle station equations (断链). On a road whose chainage breaks, the user cannot type a start, end or stake station as the 桩号 they actually see on the drawings. Reverse lookup also reports continuous distance, not the real station. Results also do not record which equations they were computed under, so changing the equations does not mark them as stale.

Wanted: a 断链 table kept beside the alignment file. Station fields should accept and show 桩号 under it. Lookups should give 桩号. Results should go stale when the equations change.

Today the command handlers work on plain distances. OnCompute and OnAddStake read the station fields as doubles through UpdateData and go straight to CheckStakeRun or CheckSingleStake. Passed takes the check and a bad line number from road.BadStationRow(), and OnReverseLookup formats its station with LookupStationText. Its BadStationLine case formats text::kBadStationLine from result.nBadLine. Road() parses the control list with no knowledge of any chain. Source() and ResultsStale() record and compare only the control lines and HeightsText(). Nothing in the window knows a station equation exists.

The cause is that the road has no chainage, so every station is continuous distance. I give the window a table of EquationRow read beside the file, and build a Chainage from it in RoadChain(). Road() and ResultsRoad() then parse with that chain. The road itself is still computed on continuous distance, and only the edges change: what the user types and what is shown back.

With equations present, a typed 桩号 like "K1+200" is not a double. I let UpdateData read the three station fields as GBK text into new string members, but only when there are equation rows, and only on read. It never writes those fields back, so the user's typing stays as it was. Mapping the text to distance needs the chain, so it can't happen inside UpdateData. Each command therefore calls TypedDistance for its fields after building the road. That function is a no-op when the chain is empty, because the field was already read as a number. Otherwise it parses the text and maps it through chain.Distance. It warns with a refusal and focuses the field on a fault. Before any of that, ChainFits refuses a road whose equations don't fit it, using road.ChainMessage().

I considered keeping Passed's int parameter, but the bad-row message probably has to name a 桩号 rather than a row once chains exist. So Passed and CheckMessage take the Alignment and let it phrase the refusal. The reverse lookup's BadStationLine case likewise uses road.StationRefusal(). That means Road() is built once per handler and reused, rather than calling Road() inline in ReverseLookup. Converged lookups go through LookupStation, which falls back to LookupStationText without a chain.

Other pieces follow. ResultSource gains the equations text, so a saved result recomputes its road with its own chain, via ChainOfText on source->strEquations. Stale compares EquationsText() too. A 断链 button sits in the row with the other control-data buttons, narrowed so the row still fits. The header gains the rows, the strings and the slot. OnAddStake keeps its silent return on NoControl, and ChainFits runs before the check.

Tests should pin down several things. Without equations every field behaves exactly as before, parsed as numbers. With equations, a valid 桩号 maps to the right continuous distance and an unparseable one warns with kChainBadStation. A station in a gap or overlap is refused via ChainRefusal. Reverse lookup returns 桩号 text. Editing only the equations marks results stale. ResultsRoad rebuilds with the recorded chain even after the table changes.